The date tests keep a private helper that sets the C library's time zone (TZ) for a scope and restores it afterwards. The search window tests now need the same zone control for dates at the edges of a zone's hours, so that helper should be shared rather than copied.

Today the date test file defines ZoneScope in its anonymous namespace. It remembers whether TZ was set and its old value, sets the new zone and calls tzset, then on destruction restores or unsets TZ and calls tzset again. The new search window tests build dates such as a Berlin 02:30 that the clock skips and an 1893 time near the end of Berlin's local mean time. Those probably need the same scoped zone, and a second copy would drift from the first. The shared test support already holds SandboxDir and ScriptedMsgBox, so the helper belongs there in zz::test.

I declare the class in the support header, which now needs QByteArray for the saved value. The constructor and destructor move unchanged into the support source, which includes ctime for tzset. In the date test I include the support header and bring the name in with a using declaration, so the existing test bodies stay the same. The behaviour should not change. The existing zone cases should still pass, and the restore path, both when TZ was set beforehand and when it was not, is worth checking once in the shared home.